Restored screen placements are wrong on a desktop with a window manager. A form whose placement is restored from its load handler has not been framed yet, so its stored outer frame is applied as if the frame were zero. The window grows by the frame at each opening, or sits off by the frame's width. Saving can also record a stale frame, because the widget's own account lags behind the window system for a while after framing. Reopened screens should come back exactly where and at the size they were left, without creeping.

Today RestoreWindowPlacement calls form.winId() and reads frameGeometry() and geometry() to learn the frame's thickness. It moves the form to the stored left and top and, when restoreSize is set, resizes it to the stored width and height less that thickness. The stored numbers are the outer frame, while the widget's size is the client area. When this runs from a load handler, the native window exists but the window manager has not framed it, so frameGeometry() equals geometry(). The frame then counts as nothing, and the client ends up the size of the whole stored frame, one frame larger each time. SaveWindowPlacement has a second problem: it reads QWidget::frameGeometry(), which can trail the window system's QWindow::frameGeometry() for some time after framing, so what gets stored can itself be off.

The real frame only exists after the window is shown and framed, so I cannot get it right in a single step before showing. I will do it in two steps. First I place the client area from the stored frame less the margins the desktop is expected to give. If the form is already visible and exposed, I use its own frameMargins(). Otherwise I take the margins of another visible, exposed top-level that has them, since the window manager frames this module's windows alike, and remember them as the last margins seen. Then I fix the result once, when the window first comes on the screen: an event filter on the form's QWindow waits for the first Expose in which the window is exposed. It defers by one turn of the event loop, so the window system has finished reporting the position, and then compares the real frameGeometry() with the wanted frame. If they differ, it places the form again using the real margins, which also become the last margins seen. After that it deletes itself, so any later move or resize by the user stays the user's.

I could instead fix things on every move or geometry change, but that would fight the user and the window manager. A fixed delay would also be fragile. Correcting once, on first exposure, is the narrowest fix that covers both a wrong margin guess and a window manager that puts the window elsewhere.

Edge cases. When restoreSize is false, only the position counts: the wanted frame keeps the current frame size, and the form's own size is kept. A placement restored again must replace the pending corrector, so the constructor deletes any earlier direct child with the same object name. The form can be destroyed before it is exposed, so I hold it through a QPointer and do nothing if it is gone or no longer exposed. Without a window handle no corrector is installed. Margins can be null, for example on the offscreen platform, and then the client simply equals the frame. Client sizes are clamped to at least 1.

For saving, a helper reads QWindow::frameGeometry() when the form is visible and has a handle, and otherwise falls back to QWidget::frameGeometry(). Around this, probably, screens opened from a modal screen need to stay over it, and a first activation should wait until the window is drawn. Those are separate concerns in the form and message-box code.

The tests should wait for the screen to be exposed before restoring, and compare the window system's frame rather than QWidget's. On offscreen there is no window manager and the platform nudges windows, so Qt's own account is what to compare there. Since the correction arrives asynchronously, the tests should use QTRY_COMPARE. They should pin down four things: nothing stored leaves the design untouched, a position-only restore keeps the size, a full restore gives exactly the stored frame, and a saved frame round-trips.